The test sources are formatted inconsistently. Anonymous-namespace contents are indented in some files and not in others. Small helper structs are squeezed onto one line, and include order drifts. The test files should follow the project's formatting style so the code reads uniformly. The formatter should then leave them untouched, and real changes should not be buried in whitespace noise. No test behaviour should change.

In this editor paint test, the helpers inside the anonymous namespace, `brightness` and `expectNear`, are indented one level. The project style, which I am applying across the test files, puts no indent inside namespaces. I am also expanding the one-line `struct Case { float peakDb; int lastLit; }` in LevelMeterFillsLinearlyFromMinusSixtyDb into one member per line with braces on their own lines. That is the same treatment as `ButtonCase` in the Brevant tests and the reindented namespace bodies in the Brevant header and the hub window test.

This is purely a formatting change. The bodies, signatures and the structured-binding loop over the `Case` values stay exactly as they are. The expected pixel positions and the tolerance passed to `veldra::test::expectColourNear` remain untouched, and so does the `ChannelsCompared::colour` mode. I am not hand-tweaking the layout beyond what the style dictates, so a later formatter run produces no further churn. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over these files makes no changes.